The install test claims that an own lesson survives a new install and that the next run finds it, but it only proves half of that. It checks that MINE.LES is still on disk and that the menu's trip to kordex comes back. It never checks that kordex actually lists the kept lesson. The test also writes that lesson with a trailing CR LF, which a saved lesson does not have. I want the test to show kordex's lesson list with the kept lesson and its codes, then return to the menu with Enter. The lesson file should be written exactly as a saved lesson is.

Today `run_chain` drives the launcher headless with a four-step script: tap 4, wait, take a shot called "back", tap 9. `ChainRun` keeps the launcher run, the report and that one shot. The install test for an own lesson sets things up like this: it writes MINE.LES into the lessons folder, leaves the old prefix's links dangling, removes the old lib, and installs twice into a new prefix. Then it checks that the round trip works, that the links point into the new prefix, and that the file's bytes are unchanged. None of that looks at what kordex shows. A lesson that kordex skipped or failed to read would still pass, as long as the file stayed on disk and the links were right.

I want kordex's own list of lesson files captured and checked. The chain goes menu entry 4, then kordex's list, then Enter back to the menu, so the script needs a shot while kordex is showing the list. It then taps enter, waits again, takes the "back" shot at the menu as before, and taps 9. I add a `list` field next to `back` in `ChainRun`. Both shots are read the same way, so I loop over the name and target pairs instead of copying the exists-then-read line. A shot that was never taken leaves its `Json` empty, so the assertion fails plainly and nothing throws. `expect_round_trip_through_the_links` keeps working from `back`, so the earlier install tests that call `run_chain` probably need no other change. I still need to check that those tests are fine with the extra Enter, since kordex now stops at its list in every chain run.

The lesson contents also need fixing. `OWN_LESSON` is the 33 codes a saved lesson holds, but the test appended "\r\n" when writing it and expected the same back. A saved lesson is its codes and nothing else, so the test should write and compare `OWN_LESSON` alone. This matters even more now that kordex's list displays the lesson's codes. A trailing CR LF is not what a real saved lesson looks like, and the check on the displayed text should be made against the real format. I update the comment on the constant to say so.

The new assertion goes on the run after the second install. That run is the one that matters: it is the one that had to cope with the dangling links and the reinstall over itself. I keep that run's `ChainRun` in a local instead of passing it straight into `expect_round_trip_through_the_links`, so I can also check `second.list`. The expected line is " 1==>MINE.LES       " followed by `OWN_LESSON`, checked with `shows_text` at 20, 70, 14. This pins three things together: the kept lesson is the first entry, the file name is shown, and its codes are read back in full. A lesson that was found but misread would fail, and so would one that was not found at all.

The chain header is moving from menu to shared, probably because the menu and kordex now both use it. So the include here has to follow it to "shared/program_chain.h". Any other user of the old path still needs a look.

The remaining checks stay as they are. They cover the nimotak and kordex link targets, the optional lesson runner link matching whether the new lib has a lesson runner, and the file's bytes now equal to `OWN_LESSON` exactly. Together with the list check, the test now backs its name: the lesson survives the install and the next run finds it.